When the computer's clock has been set back after the last offset measurement, the clock health reports that measurement as unknown and uses it for nothing. It also prints a timestamp that seems to lie in the future. But the measurement is in fact the freshest one there is, so the verdict should still rest on it. The summary should then say the offset was measured "just now" rather than give a confusing future time.

Today ClockHealth::sign returns Sign::Unknown when the stored measurement time is invalid, when it is more than StaleAfterSecs before now, or when at.secsTo(now) is negative. That last case comes up when the clock is stepped back after the measurement, which is exactly what setting a fast clock does. So right after a correction the verdict goes to Unknown. Meanwhile summary prints the "later" time with the " UTC" suffix glued on outside the date and adds ", too long ago to go by", which is plainly wrong for a measurement that is "in the future". I'll drop the negative-age check so that only invalid or stale measurements count as unknown. A future measurement then goes through the normal verdict against GoodMs and the error bound.

In summary I'll build the "when" phrase on its own. A negative age gives "just now". Otherwise it is the date formatted with 'UTC' inside the format, followed by the "too long ago" clause when sign is Unknown. The line then ends at that phrase. Tests should pin sign for a measurement an hour ahead: a 600 ms offset with no bound reads Poor. They should also pin three summary lines: a minute old, just over 24 h old (stale), and two hours ahead ("measured just now").